Two runs pointed at the same output folder, from different processes, currently both start, delete each other's files and append into the same outputs. The second run should be refused with a clear message. A run that dies must not leave the folder locked for the next one, and a file system without locking must not stop runs. Output and list files should also be plain files. A link, pipe or device at one of those names should be refused, not followed or written into, and reading such a name must never hang the host process.

On Windows, AbreParaAcrescentar opens the name with OPEN_EXISTING and falls back to CREATE_NEW when the file is missing. Both calls use only FILE_ATTRIBUTE_NORMAL, so a symbolic link or junction at the name is followed. Nothing checks what the handle refers to, so a named pipe or a device is returned as if it were a file. LeArquivo opens with GENERIC_READ and reads straight away, so a pipe there could block the reading thread. ArquivoExiste rejects only directories. IniciaExecucao goes straight to ApagaAnteriores, so two processes writing to the same folder never notice each other.

The fix for opening is to check the handle once it is open, not the name beforehand, because a check on the name can go stale before the open. I add FILE_FLAG_OPEN_REPARSE_POINT to both CreateFileA calls so that a link is opened as itself. Then a small helper, ArquivoComum, requires GetFileType to report FILE_TYPE_DISK and GetFileInformationByHandle to succeed with neither the reparse-point nor the directory attribute set. If either test fails, the handle is closed and kSemArquivo is returned. One case remains: when CREATE_NEW succeeds and the check then fails, `criado` is still true while kSemArquivo comes back, so callers have to treat kSemArquivo as the deciding result. LeArquivo only needs the GetFileType test. It still follows links, which matches the interface comment that a link to a regular file counts. ArquivoExiste also excludes FILE_ATTRIBUTE_DEVICE. The POSIX side does the same with O_NOFOLLOW, O_NONBLOCK and fstat with S_ISREG.

For the lock, the interface gains TravaPasta and LiberaPasta, returning Tomada, Ocupada or SemSuporte. On POSIX it is flock on the folder itself. On Windows I could take a byte-range lock with LockFileEx on some file, or open the folder with no sharing. Instead I create a hidden file named ".VIZorudude.trava" inside the folder with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. While the handle is open, any other CreateFileA on that name fails with ERROR_SHARING_VIOLATION, which I report as Ocupada. When the process ends, however it ends, the system closes the handle and the file goes away, so a crash leaves nothing stale. Every other failure, such as a read-only folder or access denied, is reported as SemSuporte, and the caller lets the run go ahead. The name is built by plain concatenation, so the caller must pass the folder with its trailing separator, which Junta(saida, "") is probably meant to supply.

Callers then change. IniciaExecucao takes the lock before ApagaAnteriores, refuses with a message only on Ocupada, and releases the lock if deletion of an older file fails. Otherwise it stores the lock in ex.TravaDaPasta. FinalizaExecucao releases it and resets the field, and ReiniciaEstado releases any lock it still holds before clearing state. The forwarding class in the header passes both new calls through. Any other Plataforma implementation, such as a test fake, probably needs them as well, and I still need to check for those.

LiberaPasta ignores kSemArquivo, so releasing after SemSuporte is harmless. The lock file begins with a dot and ends in ".trava", so it should not clash with any output name, though I should confirm that ApagaAnteriores never touches it.

Tests should pin down the following. A second TravaPasta on the same folder returns Ocupada while the first holds it, and Tomada after LiberaPasta. No lock file remains after release. A second IniciaExecucao in another process fails with the message. AbreParaAcrescentar returns kSemArquivo for a symbolic link or a directory at the name and for a device path. LeArquivo returns false for a pipe without blocking. An ordinary existing file still opens with `criado` false, and a missing one with `criado` true.